A TSD or SDF header that declares zero bursts (Iteration 0) but a huge per-burst sample count (NS) is accepted without complaint. The reader then sizes a burst buffer far larger than the file. Such files should be refused with the "too few data" message (データが足りません。), just as files declaring one or more bursts already are.

In ReadTSDParameters, the check that a burst of NS lines of Nch fields can fit in the remaining text only runs when h.Iteration > 0. ReadSDFParameters likewise guards dataStart + burstBytes > size only when Iteration > 0. The burst buffer is sized from NS and Nch whether or not any burst will be read. So a header with zero bursts and NS near 2,000,000,000 skips the guard and allocates a buffer the file cannot justify. I am dropping the Iteration condition in both readers so the size check always applies. I prefer that to skipping the buffer sizing when Iteration is 0. The allocation may matter elsewhere, and one unconditional guard is simpler.

With an NS of 0, the buffers can be empty with a null data pointer. So decodeInt16 and encodeInt16 should return early when count is 0 rather than memcpy from or to null. Tests should add a "no bursts but NS beyond the file" hostile case for both formats and expect データが足りません。